When an ALSA device is lost, for example unplugged or the sound server has gone away, it is retried every second. Each attempt makes ALSA print the same diagnostic lines to stderr again, so the log floods. Each distinct ALSA diagnostic should appear once, still in ALSA's usual format.

Today TAlsaSoundPlatform has a defaulted constructor and leaves ALSA's process-wide error handler alone. ALSA therefore prints its own "ALSA lib file:line:(function) ..." lines on every failed open. Together these mean the same few diagnostics repeat forever. The fix belongs in the one place ALSA allows: snd_lib_error_set_handler, installed from a real constructor. The handler remembers each (file, line) pair and writes only the first occurrence. I key on the place in ALSA's source, not on the formatted text, because the text can carry values that change from attempt to attempt.

There is only one handler for the whole process, so its record of what was written is a static set, and a mutex guards it against opens on several threads. The output should match ALSA's own layout: the prefix, the formatted message, then ": snd_strerror(err)" when err is nonzero, then a newline. A null file or function is printed as empty. The cost is that a diagnostic about a different real problem at the same source place is also hidden, which I accept. The header comment needs updating to explain why the constructor exists. A test should trigger the same diagnostic twice and check that stderr holds it once, in the usual format.